Several audio tests repeat the same five-line dance to bring up the audio layer through a named SDL driver: clear the device factory and clock, set SDL_AUDIODRIVER, call BASS_Init, unset it. That setup should be written once and shared, with the test support headers moved into a support folder.

In this file, UnavailableSdlDriverFallsBackToTheClock sets everything up by hand. It clears the AudioLayer device factory and clock, sets SDL_AUDIODRIVER to a driver name that does not exist, calls BASS_Init(-1, 44100, 0, nullptr, nullptr), unsets the variable and checks that init failed. The SDL dummy test in the device tests does the same steps with "dummy". If the setup ever changes, both copies have to change together, and the env variable could be left set if one copy drifts. I'll call the fixture's initWithSdlDriver(name), which returns whether BASS_Init succeeded.

The test itself should still behave the same way. Init must fail for the bogus driver, and the stream must then play on the monotonic clock. The AudioTestSupport.h include also moves to support/AudioTestSupport.h. The other audio test files need the same include fix.

I still need to check that initWithSdlDriver clears the factory and clock and unsets the variable before it returns.